The BMP decoder tests and the PNG/JPEG import tests each carry their own private code for building test files: byte writers, a BMP recipe and builder, a PNG recipe and builder, and a JPEG encoder. The fuzz target for the BMP reader parses header fields again by hand at fixed byte offsets. This code is duplicated across files and drifts from how the importer itself reads headers. I want the test file builders shared from one place that any picture test can include. I also want the fuzz target to read headers the same way the importer does.

The BMP decoder test file defines its own `Bytes` alias, `put16`/`put32` little-endian writers, a `BmpRecipe` struct and a `makeBmp` that assembles a file header, an info header of 12, 40 or larger size, optional masks, a palette in three- or four-byte entries, and the pixels. The PNG/JPEG test file has its own `Bytes`, `PngRecipe`, `makePng` built on libpng's write path, and a `makeJpeg` built on libjpeg's memory destination. Any new picture test would have to copy one of these again. The fuzz target does something similar: it reads width and height at offsets 18 and 22 with a hand-written `le32`, and bit count from the two bytes at offset 28.

I'm moving the builders into a shared test header, `tests/pictures/picture_recipes.h`, in a `recipes` namespace. Each test file then pulls in only the names it uses with using-declarations, so the test bodies stay exactly as they are. I prefer this to simply including one test's builders from another, because test files shouldn't depend on each other. The JPEG includes (`jpeglib.h`, `cstdio`, `cstdlib`) go with `makeJpeg`. The PNG test still needs `png.h` for its own checks, and `PngRecipe` still uses `png_color` and the colour-type constants. The builders have to move with identical behaviour: same header fields, same mask placement after a 40-byte header or inside a larger one, same palette layout. Otherwise the existing expectations would silently test something different.

On the decoder side, the `BmpCompression` enum moves to `bitmap/bmp_header.h` next to a `BmpHeaders` structure with `file` and `info` parts. `BmpLayout` then holds that structure instead of its own `pixelOffset`, `headerBytes`, `bitCount` and `compression` copies. The pixel decoder reads `headers.info.biBitCount`, `biCompression` and `headers.file.bfOffBits`. The fuzz target calls `decodeBmpHeaders` too, and keeps its `INT32_MIN` height guard before negating. I need to check what `decodeBmpHeaders` leaves in the fields when the input is too short, since the old target returned 0 below 30 bytes. Probably the fields are zeroed, so `surfaceByteCount` gets zeros.

The existing tests are the check here. Every BMP, PNG and JPEG case should still pass without edits to its body, which shows the shared builders produce the same bytes.